STARTOF and SIZEOF on a DUMMY section are rejected today. The translator reports that they take a CODE, DATA or STACK section. Sources that describe a record with a DUMMY section need its length, for example `MOV.W #SIZEOF REC,R0`. STARTOF should give 0, and SIZEOF should give the record's total size, even when the record is reopened later.

Right now the operand translation for STARTOF and SIZEOF fails whenever the section's gnuName is "dummy". It sets m_error to say a CODE, DATA or STACK section is expected. A DUMMY section becomes a `.struct` that starts at 0, so STARTOF only needs to be the literal 0. SIZEOF is harder. A record can be reopened after other sections, so its length is only final once the whole source has been read. Each switch away already saves the position with `.set ___dummy.NAME, .`, and a reopen resumes from that symbol.

So I make SIZEOF emit the symbol `___recsize.NAME` and define it after the loop. If the current section is still a dummy, I first close it with the same `.set`. Then for each dummy in m_sections I emit `.equ ___recsize.NAME, ___dummy.NAME`. Using `.equ` rather than reusing `___dummy.NAME` directly matters. `___dummy.NAME` is redefined at each switch, and the assembler would probably bind a forward reference to an intermediate value, not the final one.

Tests should cover five things. A simple layout needs the trailing `.set`/`.equ` pair. A reopened record should report its total size. `STARTOF S,SIZEOF S` should turn into `0, ___recsize.S`. The old error row is removed. A program-level check should print the record length.